The spool test suite still carries a test that pins the operation-to-record-number mapping exposed by ArgumentRecord and ResultRecord. That lookup is being retired from the spool's interface, so the tests should stop depending on it and keep building and passing once it is gone.

The RecordNumbersFollowTheOperationTable test walks a table of operations and expects fixed argument and result record numbers from ArgumentRecord and ResultRecord. For example, operation 0 maps to 146 and 148, operation 23 to 225 and 226, and 27, 29 and -1 map to zero. The test checks nothing about spool behaviour through Call or Outcome. It only freezes a numeric table. Once that lookup leaves the spool's interface, this test has nothing left to exercise and would only block the build.

I could rewrite the test against whatever replaces the lookup. But the other tests in this fixture already cover how operations behave end to end, so I am deleting the test outright instead of porting it. Before I do, I still need to check that no other test or helper in the suite calls ArgumentRecord or ResultRecord. I also need to confirm that the unknown and negative operation cases, which map to zero here, are handled wherever the numbering now lives. Nothing else in this file needs to change. The enclosing namespaces stay as they are.